When the save disk runs out of room, or a file would pass the file-size limit, a download should read "Disk Full". Today it often reads "Error" instead. The engine maps its files, so the failure first shows up as a "bad address" when the piece is read back to be checked, or as an "invalid argument" when a file cannot be mapped. The log line also gives a generic error, or the same "disk full" text for both causes. The row should say "Disk Full" in these cases, and the log line should say which of the two causes stopped the download.

At present, GetEngineError and the file_error_alert handler each look for exactly two codes: no_space_on_device and file_too_large. Either one counts as disk full through a bool, m_bDiskFull, on the alert event. With mapped files, the end of the room seldom arrives under those codes. The next touch of an unbacked page fails with EFAULT, and a file kept below its size by the limit fails to map with EINVAL. Both fall through to DOWNLOAD_ERROR_OTHER and to the generic log line. Once room comes back, nothing remembers the real cause, so the row drops to "Error" as well.

I plan one shared classifier, FileFailureOf, that both the status code and the alert path call. It returns OTHER, NO_ROOM or TOO_LARGE. A real no-space or too-large code sets the download's m_nWriteFailure. That value resets when AttachHandle gives the download a new stay in the engine, and when Resume clears an error or upload mode. A bad-address or invalid-argument code follows whatever cause is already stored. If none is stored, it asks GetDiskFreeSpaceExW about the save path, and calls the disk full only when the free space is below one piece. I use a floor of 16 KiB in case the piece length is unset. If the space query fails, the result stays OTHER, and an EFAULT with at least a piece of room is still an error of its own. I take the download's lock because the alert handler and the status code can both reach this state. The alert event now carries the error_code in place of the bool, so that the handler can classify it against the download. A new text, 4040, names the size limit.

Tests should pin down that an EFAULT with m_nWriteFailure already set to NO_ROOM reads "Disk Full". They should also pin down that an EFAULT with nothing stored and room on the disk reads "Error". The existing no-space case should keep reading "Disk Full".